The UI sources are formatted inconsistently. Some functions are written on one line and others span several. Some `if`/`else` chains sit on single lines while others are broken up. Parameter lists and ternaries run long, and `#include` blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real edits, and every contributor formats by hand.

I'd like the list/tree/palette/GIF controls file, and its sibling UI files, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now this file mixes styles freely. Constructors like `CListUI::CListUI`, accessors like `CListContainerElementUI::OwnerList`, `CColorPaletteUI::PaneRect`/`StripRect` and `CGifUI::IsPlaying` put the whole body on the declaration line. The attribute dispatchers in `CListUI::SetAttribute` and `CTreeViewUI::SetAttribute` pack each `if`/`else if` branch and its assignment onto one line. The same packing appears in the index bookkeeping in `CListUI::Remove`, the scroll adjustment in `EnsureVisible`, and the autoplay choice in `CGifUI::LoadMovie`. The include block also lists `QScrollBar` before `QPainter`. None of this is wrong, but nothing enforces it, so every touch of these files drifts a bit further.

The root cause is that formatting is manual. The fix I want is to run one formatter over the UI sources so the result is reproducible and checkable. Hand-tidying just this file would solve nothing lasting. The same patterns show up in the parsing helpers (`ParseColor`, `ParseBool`, `ImageSpec::Parse`, `DrawNineSlice`), in the window/message code (`SendMessageTo`, `PostQuitMessage`, `WindowImplBase::Create`, `CenterWindow`), and in the paint manager, which has its own misordered `QCoreApplication` include. So the pass covers those files too and uses the same rules.

The rules I'm settling on are these. Non-empty function bodies never stay on the declaration line. An `if` that has an `else` puts each branch on its own line, while a lone `if` with a short statement keeps its one-line form, as `CGifUI::Stop` and the early returns throughout do. Includes are sorted within each block. Overlong signatures and ternaries wrap at argument boundaries. I'm deliberately not adding braces to the split `if`/`else` chains. That would be a style change beyond what the formatter does, and it would enlarge the churn. Since only whitespace moves, the else-binding of each chain is unchanged.

A few spots need a second look rather than blind acceptance. In `CTreeViewUI::AddNode`, the `qobject_cast<CButtonUI*>(...)` inside a conditional expression inside an `if` initializer wraps awkwardly, with the argument pushed to a deep continuation indent. It's ugly but correct, and I'll leave it rather than restructure code in a formatting pass. The inline lambda handed to `QMetaObject::invokeMethod` in `SendMessageTo` gets expanded into a block, which is fine. Some lines stay long where the formatter chooses not to break them, for example the `label` lookup and the `connect` in `AddNode`. I won't fight that by hand, or the next run would undo it.

The include reorder swaps `QPainter` and `QScrollBar` here and moves `QCoreApplication` up in the paint manager. Qt headers are self-contained, so ordering shouldn't matter. Still, a full rebuild is the real check that no file was quietly relying on an earlier include. Other UI sources not listed here probably need the same treatment and still need a look so the style is uniform everywhere, not just in the files I happened to open.

There is no behaviour to test as such. What should be pinned down is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no changes, so the style is stable and idempotent. Ideally a formatting check runs in CI so the files can't drift back.